The headless runner and the assertion test tool still start Allegro (with no system driver, 32-bit colour) just to have its key array, its key codes and a frame bitmap. Neither opens a window, yet both need the graphics library to build and link, and both can fail with "cannot create the frame bitmap". I want them to build and run with no Allegro at all. Typed-key schedules, screenshots, JSON state output and the summary line should behave as they do now. Dropping the dependency matters for CI and other hosts where Allegro is missing or awkward to install.

Today the runner includes ovix_allegro.h. In headless_main it calls install_allegro(SYSTEM_NONE, ...) and set_color_depth(32) before loading the BIOS, and it treats a non-zero return from tms3556_init as a failure to create the frame bitmap. Key scheduling maps each character to Allegro key codes (KEY_A plus an offset, KEY_0 plus an offset, KEY_ENTER, KEY_SPACE, the arrow keys) and presses keys by writing Allegro's global key[] array. The type hook takes a BITMAP pointer. write_screenshot passes tms3556_redraw()'s bitmap to png_write_frame together with a local 320 by 250 picture size. Allegro is wired into the input side, the output side and start-up alike.

The underlying cause is that the shared loop reads the keyboard from Allegro's key[] and hands frame hooks a BITMAP. I am taking Allegro out of the machine layer. The loop header moves to machine/. It exposes a keyboard port: ovix_keys points at a key-state array, and ovix_key_down is an array the front end can own, sized OVIX_KEY_MAX and indexed by key numbers from machine/keys.h. before_poll receives the video chip's picture as const uint8 colour indices, PICTURE_W by PICTURE_H, declared in video/tms3556.h. Once that is in place, the runner can drop every Allegro call. I considered keeping Allegro in the runner and only stubbing the system driver, but then the dependency stays in the build, which is the whole complaint.

For this file the edits follow from that. The Allegro include and the install and colour-depth calls go. The local PICTURE_W and PICTURE_H go too, since the picture size now belongs to the video header and png_write_frame takes only the path and the frame. tms3556_init no longer has a bitmap to allocate, so I call it without checking its result. Every KEY_* becomes OVIX_KEY_*, and key[] writes become ovix_key_down writes. The hook signature becomes const uint8 * to match loop_hooks. The test tool needs the same start-up change and its include paths updated to machine/loop.h and machine/machine_state.h. In headless.h, the include moves and the comments describing keys as Allegro codes are reworded.

There are edge cases in the key arithmetic. add_keys computes OVIX_KEY_A + (c - 'a') and OVIX_KEY_0 + (c - '0'), and the brace syntax does the same for one-letter and one-digit names. keys.h must therefore keep letters and digits contiguous and in order, as Allegro's codes were. The brace lookup uses -1 as "not found" and the schedule uses held = -1 for "nothing held", so every key number must be non-negative. Every value written through ovix_key_down[s->held] or ovix_key_down[want] must also be below OVIX_KEY_MAX. The held key is released before the new one is pressed, as now. ovix_key_down starts all up, so nothing is pressed before the first poll.

I also need to check that ovix_keys points at ovix_key_down by default in the headless path, or the runner's presses will go unseen. The loop header's comment suggests that is the default, but I should confirm it in the loop's definition. The window front end probably points ovix_keys at its driver's array. That keeps it working, but it is outside this file.

A test should type a short string that mixes a letter, a digit, a space, "\n" and a braced name like {UP}. It should check the resulting key numbers and that ovix_key_down is set and cleared across polls. A screenshot from a fixed BIOS and cycle count should match the previous PNG byte for byte. The runner and the test tool should build and link without Allegro.